TextoACurrency reads a Spanish amount such as "-1.234,56" by turning it into a double, writing that double back out as text and parsing the text into a currency count. The round trip costs far more than the work needs, and the function is called often. I want it faster while giving exactly the count the current three steps give, for every input. That includes odd cases: negative zero, halves of a ten-thousandth, huge values, NaN and infinities. Callers depend on the current amounts, so equality must be proved by thorough tests, not assumed.

Today TextoACurrency returns a zero amount for empty text. Otherwise it calls NumeroANumeroDoubleEx to get a double and rejects non-finite values. It then runs ParseCurrency on DoubleATexto of that double, and a failed parse also gives a default COleCurrency. Every call builds a string only to read it straight back. The count that comes out is defined entirely by how DoubleATexto writes digits and how ParseCurrency rounds them to four decimals. A faster version has to reproduce that definition exactly, not just come close to it.

The obvious shortcut is to round valor times 10^4 to an integer. That is not the same thing. DoubleATexto produces digits by repeated multiplication of the fraction by ten, and below a certain magnitude those products round, so the written digits can differ from the exact binary value. I plan a separate helper in the detail layer that works out the count from the double itself. From 4 upward the fraction has at most 50 bits, so each multiplication by ten is exact. There I can take the mantissa and shift, and round the fraction times 10000 half up on the bits. Below 4 I take the first five digits with the same SiguienteCifra step the writer uses, then round them to four. Magnitudes of 2^50 or more, infinities and NaN fall out through a single "not below 2^50" test, since INT64_MAX divided by 10^4 is below 2^50. A last check against INT64_MAX covers what remains. TextoACurrency then becomes the parse followed by this helper, with zero when the helper has nothing to give.

The edge cases I must check against the old path are these: zero and negative zero, 0.00005 and the double just below it, and 0.03125. I also need values near the 4 boundary, such as 3.99995, 3.9999999999999996 and 4.00005. Then the powers around 2^49 and 2^50, values around 922337203685477.5 where the count runs out, and denorm_min, max, both infinities and a quiet NaN. The empty text now goes through NumeroANumeroDoubleEx as well, and it still needs checking that it yields zero there.

To compare against the old behaviour once it is gone, the tests need plain versions of the old steps. That means a reference TextoACurrencyPlano and a DoubleATextoPlano under tests/referencia, plus plain FormatearEntero and FormatearImporte, which the escritura tests compare against on random values. The fuzz target should also check that TextoACurrency equals the reference for short inputs. It should do the same for an amount-shaped text built from the fuzz bytes.

In this test file I want to pin two things. The first is that the helper equals the count ParseCurrency reads from the plain written text. I test that on the fixed cases above and on 100000 random doubles, half of them raw bit patterns below 2^51 and half log-uniform magnitudes from 10^-5 to 10^16. The second is that TextoACurrency equals the reference on realistic inputs. For that I sweep every hundredth from "0,00" upward, written with thousands points, and check every seventh amount negated too. I add random amounts with and without points, and texts of random doubles from 10^-6 to 10^17 with 0 to 20 decimals, written with a decimal comma.

The sweep defaults to 1,000,000 hundredths, up to "9.999,99". An environment variable, TAMSEL_BARRIDO_HASTA, lets a longer run reach "999.999,99" without slowing the normal suite. I use fixed seeds for the random tests so failures are reproducible, and SCOPED_TRACE with the text so a mismatch names its input.